Reading a large spreadsheet or CSV file gives no sign of how far it has got, and there is no way to cancel it partway. Callers need to show progress while a sheet is read and to stop the read on request. They also need to be told whether the read finished or was cancelled.

Today readDelimitedText decodes the bytes to UTF-8, guesses the delimiter and hands the whole text to Parser::parse. That loop feeds libcsv in kChunk-sized pieces until the text ends or the sink sets state.stopped, then calls csv_fini unless state.stopped is set. Nothing outside can watch it or interrupt it. The other readers are gaining a progress callback that returns false to stop, plus a bool result. So the delimited reader needs the same: readDelimitedText takes a SheetReadProgress (defaulted in the header) and returns whether it ran to the end.

For text, the natural unit is bytes. The chunk loop is already the right place to report: before each chunk I call progress(at, text.size()). If it returns false, I return false right away without calling csv_fini, so no partial trailing record reaches the sink. A sink-initiated stop is different: it is not a cancellation, so it still returns true. An empty callback must be skipped. A test should check that returning false stops the read with a false result, that a sink stop yields true, and that done never exceeds total.